Row importers are about to cut most rows straight from the record bytes instead of first filling the record structure, as the runner importer already does. That path yields the same values for every column the structure maps to, but it never builds the structure and never calls completeRow. The odds importers (tan/fuku/waku, umaren, wide, umatan, sanrentan) fill their packed odds-list columns in completeRow from the structure's flags and odds arrays. Those columns must still be written, with the same values as today, once byte cutting becomes the default.

Today RowImporter::writeRow always does the same three steps. It fills rec_ from the bytes with fillRecord, maps rec_ into row_ through map_->put, and then calls completeRow. The odds importers rely on that last step. clsImportO1 writes TanData, FukuData and WakuData with putList from the Tansyo, Fukusyo and Wakuren flags and odds arrays. O2 and O3 write their Data column from the Umaren and Wide fields. O4 and O5 do the same for their ten-file tables, and they pick the file with connectionFor on the raw record.

The base class is gaining a second path in writeRow. When an importer has not asked to keep the structure, the row comes from map_->putBytes on the raw bytes, with no fillRecord and no completeRow. That saves the structure fill for importers of one row per record. It would also silently leave every odds-list column empty in O1 to O5, because the packed lists are not plain field-to-column mappings that putBytes could give.

So each odds importer has to opt back into the structure path. The simplest way is a call to keepRecordStructure in each constructor body. The base cannot tell on its own whether a subclass overrides completeRow, so the choice has to be made per importer. Making byte cutting opt-in instead would put the burden on the many simple importers that gain from it. clsImportTK keeps the structure as well, probably because it works from the structure beyond the plain mapping. Any importer that reads rec() now trips the assertion in rec() unless it opted in, so the other importers still need a look for uses of rec() or overrides of completeRow.

On the structure path nothing changes for these importers: fillRecord, put and completeRow run as before, and connectionFor still reads the raw bytes. The column-map test already checks that putBytes matches put for the runner table UMA_RACE_A. For the odds importers, a test should pin down that the packed columns are still filled. Importing an O1 record should give the expected TanData, FukuData and WakuData. The same should hold for the Data column of the O2 to O5 importers, with O4 and O5 records landing in the right one of the ten files.